The import dialog does not handle flashcard packages (.apkg/.colpkg) yet. Users migrating from other flashcard programs need to bring those packages in, and once the import layer can read them, the dialog has to treat them correctly. The preview should name the format, must not suggest delimiter, header, column or encoding choices that mean nothing for a package, and should report it sensibly.

Today updatePreview treats everything that isn't Kvtml as delimited text. It enables the delimiter, header and side/category spins on that basis, and unless there is an error and no cards, the info line reads "Read as %1 in %2" with an encoding name. formatName falls through to "delimited text" for any format it doesn't know. With the new Format::Apkg coming out of detection, a package would be labelled delimited text, would show delimiter controls that do nothing, and would report an encoding that was never used, because packages go straight to the package reader and skip encoding detection.

I'll give formatName an Apkg case, "flashcard package". The delimited flag will exclude Apkg as well as Kvtml. The encoding combo gets disabled only for Apkg, since kvtml still goes through text decoding. For packages the info line drops the "in %2" part. The ", separated" suffix is already gated on delimited, so it drops out for packages. A test should check three things for an .apkg preview: the info reads "Read as flashcard package" with no encoding, the delimiter, column and encoding widgets are disabled, and switching back to a CSV file enables them again.